The book window shows years and payments in fixed tables of four rows each. Anything beyond four is reached only by paging, with earlier/later and newer/older buttons. It is clumsy for a member with many years or many payments in one year, and the page buttons add tab stops and handlers that do nothing useful. Each table should hold all of its rows and let the window scroll through them: years newest first, payments by date. The headings should stay on the table itself, and the window should fit the screen it is on.

Today BookLayout builds each table out of separate labels. There are kYearRows and kPaymentRows rows, and YearCell(row, column) and PaymentCell(row, column) give each label's name, with row 0 holding the heads. Form5 keeps yearsPage_ and paymentsPage_ to know which slice it is showing. onNewerYears, onOlderYears, onEarlierPayments and onLaterPayments move that slice. The tests reach the cells through caption(Form5::YearCell(r, c)), and the soak check YearsAddUp loops over kYearRows and skips empty rows. All of this exists only because the tables have a fixed size. A year with seven payments forces the user to page, and the tests have to know how big a page is.

I want each table to be a single control that holds every row. The view can scroll when there are more rows than the frame has room for. The other file already sketches this. kYearColumns and kPaymentColumns become ColumnSpec arrays, each a head and a width, and the tab order names book.yearsTable and book.paymentsTable instead of book.years, book.payments and the page buttons. The grid frame is sized for heads plus four rows, and more rows scroll. I could keep the labels and just grow the page, but that would only move the limit. A real table also lets the Qt side use a QTableView with a model, which the Qt test now checks.

So the page fields, the four page handlers, the kHandlers entries and the YearCell/PaymentCell helpers all go. So does the layoutTexts_ deque that kept the label names in place. In their place Form5 gives yearsCell(row, column) and paymentsCell(row, column), with rows counted from 0. Tests and soak checks read whole tables through Form::rows(name), which returns every row as a vector of strings, and through row(name).columns[i].head for the heads.

In this test file the row helper now reads window.rows("book.yearsTable" or "book.paymentsTable"). It keeps the 1-based row numbers the tests already use. Past the last row it returns a vector of empty strings, five for years and four for payments. That keeps checks like row(window, 1) == Cells(5, "") on an empty book working. The heads check moves from the old row-0 caption to the column spec. The import test reads yearsCell(0, 1) and yearsCell(0, 2) where it used YearCell(1, 1) and YearCell(1, 2). YearsAddUp no longer needs to skip empty rows, because rows() holds only real years.

The paging test becomes a test that every payment is in the table, in order of date. I enter the payments from the seventh day down to the first, so typing order and date order differ. Then the table must hold seven rows, with 1.00 first and 7.00 last. paymentsCell(6, 0) must match the date in the seventh row, so the accessor and rows() agree. Removing the last payment takes away the one typed last, the first by date. After that the table has six rows and its first row reads 2.00. That pins both the sort and the fact that the table is rebuilt after removal, and no page button takes part.

The Qt test should also stop assuming a 768-pixel bottom edge. Instead it checks that the window's frame fits inside the screen's available geometry, which is a fairer test now that the tables scroll and the frame height comes from kTableRows. I still need to look at whether other tests or soak checks use kYearRows or the page button names, since those names will no longer exist.